The server-packages test repeats a check that belongs elsewhere. It makes the System folder read-only and wraps the save in file protection to force a refused write. That failure path belongs to the editor's own test. Each behaviour should be tested once, in its owner's suite, so the tests stay focused and less brittle.

Today FailedSavesLeaveTheFileWhole first checks that an invalid save returns ecInvalid and leaves the INI bytes unchanged. It then deletes the last package and disables the first. It chmods the System folder to 0555, wraps a Save in TFileProtection on the parent of the game root, expects the error's FileName to be the INI, and restores 0755. That second part tests how the lower-level writer reacts when the file system refuses the write, not the package list's own logic. The same pattern is being trimmed from other suites in favour of the owner's test, for example the IniValues test, the cache checks in the program tests, and the map check in the main window tests.

I will drop that block and leave a short comment pointing to the editor's test. With it gone, the TFileProtection include is no longer used and goes too. The ecInvalid check and the unchanged-bytes check stay. SetMode is probably still used elsewhere in the file, or it may need a look. The editor's test should still pin down that a refused write reports the INI path and leaves the file whole.